When a report stops because a file is missing or in use, the message always uses one of two fixed texts, one for the payroll file and one for the employee file. It never says which file on disk is meant. With a suffix other than ABR, the user cannot tell which file to look for. The message should name the actual file, such as FIRMA.PER or FIRMA.XYZ.

Right now `BerichtsdateienPruefen` only says which kind of file failed, for example `Dateipruefung::AbrechnungsdateiFehlt`. `BerichtsdateienVerfuegbar` then shows either `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet` and ends the report with `ui::StillerAbbruch`. The file name is built from the firm and the suffix, but it is lost before the message is made. Adding more fixed texts cannot fix this, because the suffix can be anything.

So I want the probe result to also carry the name of the file that failed. The message should be built from that name, so "FIRMA.ABR" or "FIRMA.XYZ" appears as the file really is called. The result should still compare equal to the plain kind values. That way existing checks against `Dateipruefung::Verfuegbar` keep working.

The employee file is always FIRMA.PER, whatever the suffix. Every report test that expected the two fixed texts probably has to expect the message for the named file instead. This includes the missing-suffix case in the missing-payroll check, which should name FIRMA.XYZ.

Tests should pin down two things. First, the probe names "FIRMA.ABR" when the payroll file is missing. Second, the dialog shows exactly one message, and it names "FIRMA.PER" once that file has been removed.